The full-screen composite passes are slow on llvmpipe, the software renderer this runs on. The film helpers that the fragment stages include hold two functions that nothing calls any more: the white balance and the from-centre position. They also offer no cheap way to read a picture at a pixel without filtering. Every tap pays for a filtered read, even though the passes' targets have the frame's size, so most taps land on texel centres anyway. I want the film helpers trimmed to what is used and a cheaper per-pixel read available, so the passes run faster without visibly changing the picture.

The film helper file holds grain, white balance, lens fall-off, a from-centre position, the dithers and the print curve. Two of these, whiteBalance and fromCentre, are probably no longer called by any pass. I will grep the shaders before deleting them, because GLSL includes fail at compile time if something still calls them. Every read the composite makes goes through texture(), and on llvmpipe a filtered fetch costs roughly twice what texelFetch does. The halation taps and the feedback read in the composite are the obvious places where filtering buys nothing.

I add a small unfiltered read, texelAt(sampler, uv), built on texelFetch. It looks up the size with textureSize at level 0, turns uv into an integer texel and clamps it to the picture. I clamp with max(size - 1, 0) so a zero-sized picture cannot produce a negative upper bound. I keep it in the film helpers because that file is already included where it is needed. The other way, using textureLod with nearest filtering, still goes through the sampler path and depends on each texture's filter state. Unlike texture(), texelFetch neither wraps nor clamps on its own, so the explicit clamp replaces the edge behaviour for halation taps that reach past the border. uv of exactly 1 maps to size and is pulled back to the last texel. Negative uv is truncated toward zero by the int conversion and then clamped to 0, which is fine here.

A check should compare texelAt at texel centres against a filtered read, and probe uv outside [0,1] and exactly at 1.